When a script is printed from the command line with /p and the print system refuses or fails, the warning box only says that printing failed. The print system's own reason goes to standard error, which someone who double-clicked a shortcut never sees. The reasons we make up ourselves, when the print system exits without a word, is killed or does not answer, are also in English, while the rest of the program speaks Japanese. The box should carry the reason under the failure message, and our own reasons should be in Japanese.

Today, when the queue's answer is not accepted, CNarumoApp::PrintFile writes answer.reason to stderr. It then shows a warning box with only texts::kPrintFailed. The reason is dropped from the box, and the tests pin exactly that: the box text equals kPrintFailed, for a refused job and for an lp that cannot be started. The reasons the queue builds itself are English in the test rows: "exit status 2", "ended abnormally" and "no answer". They sit badly beside half-width-katakana UI text.

I want to keep the reason from the answer and append it to the box text after a newline, but only when it is non-empty. The path without a queue, where rendering alone fails, has no reason, so its box stays as it is. The stderr line stays too, so scripts still get the words. I am putting the reason into the main text rather than using messageBox's other argument, which is passed empty here and whose role I still need to check. That way the reason is seen without any extra step. The queue's own fallback texts also need to become Japanese: "終了ｺｰﾄﾞ 2", "異常終了" and "応答しませんでした". That is another file, probably the shared texts table.

The tests should pin four things. The reason rows get the new Japanese texts. The refused case's box reads kPrintFailed, a newline, then "lp: Forbidden"; that is presumably what the fake lp in that test writes. A successful print still shows no box. For the missing lp, the launch error's exact wording comes from the system, so I only check that the box text starts with kPrintFailed and a newline and that it mentions "no such lp".